The test namespace teardown and the benchmark teardown each carry their own copy of the loop that scans /dev/shm and unlinks every name under a prefix. The copies can drift apart. Both should share one place that knows how object names map onto shared memory.

Today ScopedTestNamespace's destructor opens /dev/shm and walks the entries. For each entry starting with the prefix plus a dot, it calls shm_unlink on a slash-prefixed name. The benchmark's TearDownNamespace does exactly the same thing with gPrefix. So the object_names module, which owns how names are built (ShmObjectName, ShmHandleName), is not the one that tears them down. The naming scheme is duplicated in two teardown sites.

I'll add a RemoveAllObjects(prefix) next to ReclaimOrphanObjects. It differs on purpose: ReclaimOrphanObjects removes only names nobody holds, while this one removes every name under the prefix, held or not. That is what tests want when tidying up. It returns a count of successful unlinks, matching the other reclaim function. A missing /dev/shm simply yields zero. The destructor and TearDownNamespace then just call it and include object_names.h. The dirent include may no longer be needed there; that still needs a look. A test should check that objects created under the prefix are gone afterwards, and that a name with a different prefix survives.